The check that the plane's steering point stays ten pixels inside the screen edges and above the bottom band only runs on a freshly built plane. It should also hold for a plane whose steering point has already been settled on and pushed around by the keys.

Right now `SettlesAtTheSteeringPointAndKeysPushIt` builds a plane, steers it to 250,320, and then holds arrow keys so the steering point drifts to roughly 300 across nine frames. A separate test, `TargetStaysTenPixelsInsideTheEdgesAndAboveTheBottomBand`, builds its own new plane and checks the clamping. So the clamp is never checked on a target that keyboard steering has already moved. I want to know that the edges still hold a point with that history, not only a clean one.

The simplest way is to fold both into one test, renamed `SettlesAtTheSteeringPointWhichKeysPushAndTheScreenEdgesHold`, that keeps flying the same plane. The one trap is that the key flags in `m_controls` stay set after the keyboard part. If they are left on, they keep nudging the target during the clamp checks and muddy the expected values. So I clear `steerLeft`, `steerRight`, `steerUp` and `steerDown` first. Then I steer to 0,0 and expect the target's x to be exactly `halfWidth(plane) + 10`, with the remaining edge and bottom-band checks kept as they are.